When a redefinition makes two objects equivalent, such as two length measures, the later one is merged away. Any text label that displayed the removed measure through a link then shows nothing. The label should show the measure that is kept, in the same place, and this should survive save, reopen and undo/redo.

Today merge_into moves the duplicate's dependants onto the kept object and clears them from the duplicate. It leaves the duplicate's back links alone. A glued label that references the duplicate through a link slot (set_links) therefore loses that link when the duplicate is deleted, and its reference points at nothing. I want a small step right after the dependants move that walks duplicate->back_links. For each holder, it reads the slot with get_link_slot, removes the link with remove_object_link, and re-adds it with add_object_link to the kept object in the same slot. I stop if a removal does not return 1, so the loop cannot spin. I skip re-adding when the holder is the kept object itself or when no positive slot was found. A holder that already links the kept object should probably keep that one link. I still need to check how add_object_link behaves in that case.

The test builds two segments with lengths and a glued label linked to the second measure. It redefines one point onto another and then checks three things. First, three objects go and the graph has no fault. Second, the label's single parent is linked in slot 1 and find_link_target returns that parent. Third, set_links survives save, the document reopens alike, and undo/redo round-trips.